When the stages after decompression are full, the receive path busy-polls. The decompression thread wakes every fraction of a millisecond to look for room again, and the message thread does the same every millisecond while the receive backlog is full. This burns CPU on a stalled pipeline and adds latency once room comes back.

A pushed batch is also released in one go after expansion, so a single batch can overshoot the queued-record limit. Waiting threads should sleep until room actually appears, records of a batch should go out in bounded portions, and closing should not hang on a wait.

Today `WaitForRoom` spins: while `has_room_()` is false and the pool is not stopping, it calls `recycler_.FreeReturned()` and sleeps `kRoomPoll`, 200 microseconds. The recycler is also drained in `OnIdle` and at the start of every `Process`. `DecompressMessage` expands a whole batch into `issued_` and then hands every record on. The message thread's backlog pause in the net wrapper has the same shape with a 1 ms poll. So a full pipeline costs constant wake-ups on two threads, and a large batch is pushed past the gate all at once.

I want the wait to be event-driven. The danger is a lost wake-up: room can appear between the look and the sleep. I raise `waiting_for_room_` with seq_cst and put a full fence before calling `has_room_()`. Then whoever frees room either has its change seen by the look, or sees the flag raised. `WakeForRoom` exchanges the flag to false and only then signals `room_signal_`. The wait predicate ends on `stopping()` or on the flag having been lowered, and the loop re-checks the room before sleeping again.

I still keep a bound, `kRoomWaitBound` of one second, so that a missed wake-up stalls the thread for at most that long rather than forever. `OnStopping` wakes the signal, so Close does not sit out the bound. On exit the flag is always lowered, so `waiting_for_room()` reads false once the thread is not waiting. I prefer this to shortening or lengthening the poll: any fixed interval trades CPU against latency, and the wake-up removes that trade.

For batches, `ExpandMessage` gets a `RecordPortions` with an `issue` callback. `IssuePortion` waits for room and then hands a portion on, so the gate is checked per portion and not once per batch. The portion size comes from `SetPortion` before Start. The recycler goes away along with `live_batch_records`, and record messages no longer take a recycler pointer. Whether anything else read `live_batch_records` still needs a look.

The wakers live outside this file. `Process` now subtracts `queued_bytes_` with seq_cst and then calls `frame_taken_`, which the pipeline wires to wake a paused reader. The handle threads' finished hook and the dispatcher call the same wake path. The room check moves to a cheaper sample, since it now runs on every wait attempt. The message thread's pause gets its own wake (`WakeReceive`) with a 250 ms refresh bound that keeps the server heartbeat time fresh.

Tests should pin several things:
- A waiting decompression thread resumes promptly when room is signalled, without waiting out the bound.
- Room appearing just before the wait is never lost.
- Close ends a wait at once.
- No portion handed on exceeds the configured size, and record order across portions is kept.
- `waiting_for_room()` is false after the wait ends.